gridinfo's `--time` filter only accepts the literal time text, and the tool has no say in how two-digit years are read. The other text2grid tools are getting one common way to query times, with the same accepted forms and help text, and a `--first-year` option that can also come from the T2G_FIRST_YEAR environment setting. gridinfo should accept `--time` in that same form, honour `--first-year` and T2G_FIRST_YEAR, and use the same year window when it lists files. Then a time that works with one tool works with all of them, and years are read the same everywhere.

Today `parse` binds `--time` straight into `o.selection.time`. Its help text says the accepted forms are yymmdd/hhmm[Fhhh] or ISO 8601, but nothing checks the argument up front or ties it to a year window. gridinfo also has no `--first-year` option. The other tools now share one time parser, the first-year option and a year window in the time-options header. griddiff's parse shows the pattern: parse the options, build the window, then turn the `--time` text into a selection. gridinfo should follow the same order so the tools agree.

I'll keep the raw `--time` value in a local optional string, register the option with the shared help text, and add the first-year option through the shared helper. After the `--salvage` check I first build `o.window` from the first-year value and return any misuse it reports. Only then do I run the time query against that window into `o.selection.time`. The order matters, because a two-digit year inside `--time` has to be read with the window the user chose, not a default. Leaving `--time` as a plain string would keep the tools out of step with each other. Setting the window in every tool, as griddiff does now, is what keeps them consistent.

The window also has to reach the listing. `list_files` sets `report->window = o.window` next to `report->path`, so whatever renders the report, probably the code that formats time texts, uses the same window the query did. I should check that the report type has that field and that the text, JSON and CSV output all honour it. `o.selection.time` also needs a type that fits the time query's output. That means checking the gridtools Selection type, and whatever matching the selection does on each time of a grid, the way gridfile's TimeSelection exposes `matches`.

Tests should cover several things. A bad `--time` should be rejected as misuse before any file is opened. A bad `--first-year` should be rejected too, whether it comes from the flag or from T2G_FIRST_YEAR. An ISO time and an old yymmdd/hhmm time for the same grid should select it the same way. Changing the first year should change which century a two-digit `--time` matches. Running without `--time` should still list every grid.